The category catalogue still reaches everything through the big data module (Tdm): its connection, its prompts and the category data sets tbCategories, quCategories and quTransCat. Because of that, the catalogue cannot be built or tested without the whole module. The catalogue should own the category lists itself and depend only on a database connection and the prompts. This follows what the schedules and the transaction store are getting.

Today CategoryCatalogue holds a Tdm reference. It uses m_dm.IsConnected() to check the connection and m_dm.tbCategories in LoadCategories, and probably reads other data sets through the module as well. The three category data sets live in Tdm along with their SQL and field layouts. Every part of the domain that needs categories drags the whole module in. I want the catalogue to take a Connection and a Prompts instead, and to hold tbCategories, quCategories and quTransCat as DataSet members, built from the connection in the constructor. The constructor sets the table name, the grouped period query with its :from_date/:to_date parameters and fields, and the detail query. quTransCat is linked to quCategories by catid. The members need not be declared in that order: DataSet is included because the members are held by value, and the master is set in the constructor body, after every member is constructed.

I considered keeping a Tdm reference and only moving the data sets, but that keeps the coupling I am trying to remove. Passing the connection directly matches the Schedules and TransactionStore constructors. Callers and forms that use dm.quCategories and the others need to switch to the catalogue's accessors, and Tdm must create the catalogue before the store and the schedules, which take it by const reference. A test should build the catalogue on a test connection and check three things. LoadCategories returns quietly when the connection is closed. The category query includes categories with no transactions, with zero counts. quTransCat follows the current row of quCategories.